In the air, when an aircraft is partway through the curve that rounds a corner of its reported track, the next leg is timed from where it is on that curve. Because the curve cuts the corner, the leg is timed as shorter than the track from the corner, so the aircraft is no longer at the corner at its due time. The next leg should be timed from the corner itself, just as when the aircraft turns on the spot.

Today `lf_planAirPath` decides whether the aircraft is rounding the front situation. It does so only inside the planner and only after it has reset `ac.airPath`. The test checks that `last.turnGoesOn` is set, that the last corner equals the front situation's latitude and longitude, and that the last path's end lies within `kSameEndMetres`. `lf_legDue` knows none of this. It measures from `lf_here(ac)`, a point on the curve that already cuts the corner. So the due time comes out by the curve's cut rather than by the legs, and the aircraft reaches the corner at the wrong time.

I'll pull the test into `lf_roundingCorner(const LiveAc&)` and declare it in the header, so that `lf_legDue` can measure from `ac.situations.front()` whenever it holds. The function reads `ac.airPath` before the planner resets it. For that reason it compares the local coordinates of the current position and of `atEndLatitude`/`atEndLongitude` in the last path's own frame, instead of relying on the new frame's origin. The planner stores the result in `rounding` at entry and uses that instead of repeating the condition. The function must return false when `turnGoesOn` is zero or `situations` is empty, because `front()` is read.

A test should fly a corner reported late and check that the position is at each corner at its due time. It should also check that the nose stays with the course flown, that the heading never turns faster than the turn rate, and that the catch-up speed stays within 1.3 times the speed plus 30 kt.